The protocol soak suite only exercises Vira2, in its echo, plain and Bluetooth variants. VozuZor is now supported by the CLI, but the soak fixture builds nothing for it, so that protocol gets no long-running check against the simulated rig. VozuZor should get the same three soak cases, so that regressions under sustained traffic, faults and Bluetooth framing are caught.

The fixture's protocol factory builds and opens an SComProtocol when the case is Vira2, and otherwise returns nullptr. A VozuZor case would therefore have no protocol to drive. I'll make the fallthrough build a TVozuZorProtocol with the host, the rig's serial line, and a polled port only when the case is Bluetooth. I'll open it with OpenWithSettings(true, s), the same way as the Vira2 branch. Keeping it as the fallthrough, rather than adding another explicit branch, fits the enum, which has only Vira2 and VozuZor.

Then I'll add three instantiations: vozuzor_echo, vozuzor_plain and vozuzor_bt. Each gets its own seed (21, 22, 23) and the same iteration counts as the matching Vira2 case. The Bluetooth case is the edge. The CLI now forces Echo off when Bluetooth is on, and RigOptions documents that a Bluetooth adapter echoes nothing. So vozuzor_bt should set echo to false, not copy vira2_bt's true. vira2_bt still passes echo true, and whether that is consistent with the new RigOptions note probably needs a look, but I'll leave it alone here. The test should pin down that sustained exchanges complete over serial with and without echo, and over Bluetooth without echo.